The SIMPLISS provider has no collection today: its row in the collection table builds nothing, so cities that name it, such as PIRACICABA, cannot issue or consult NFS-e. SIMPLISS should be built like the other ABRASF 1.00 providers, with its own signer and a RetornaNomeArquivoTemplate operation added. Its consult and cancel requests read the login from the "Extras" given to the send operation, and they carry credentials and free text at fixed spots in their templates. Those values must go in as escaped text.

Right now the header gives thin providers a few wrappers. TmvlOperacaoCondicionada runs a check before the wrapped operation, and Refused and WithoutHomologation are built on it. Nothing lets one operation pass its parameters on to the other operations the engine runs. SIMPLISS needs that, because its consults and cancel take their credentials from "Extras". So I add TmvlExtrasRepassados. It wraps an operation and keeps its ClassName and GetResponse, and in RegisterParams it takes over the parameters of the inner operation. When it runs, it reads "Extras", looks up each named target through engine.ObterComando, and sets "Extras" there only if the target already has that parameter. Then it copies its own parameters into the inner operation, clears the inner response and runs it, the same steps TmvlOperacaoCondicionada uses. A small WithExtrasFor helper keeps the provider code short.

The provider code also has to put a login or a free text into a request template. For that I add ReplaceAnchor and TextElement. ReplaceAnchor replaces only the first match of the anchor and returns the request unchanged when the anchor is missing, so a template without the spot does not throw. TextElement runs the value through EscapeXml, so a password with "<" or "&" stays text and does not add markup to the document. The header now uses std::vector, so it includes <vector>.

Elsewhere, the collection table points SIMPLISS at MakeThin with a kSimpliss spec from its own header. The expected-collections test now records an added-operations list: SIMPLISS uses the Abrasf100 set plus RetornaNomeArquivoTemplate, a "|" line break and TmvlAssinar_ProxyNFSeAbrasf. The shipped-cities test adds PIRACICABA. Tests for the two helpers should cover a missing anchor, an anchor that appears twice, and a value that needs escaping.